While a newly created state waits to be clicked into place, its name is not yet protected. Renaming the marked state can take that name. Another state can also appear under the same name before the click, for example when the error state is switched on. Once placed, two states share one name. Files identify states by name, so saving and reloading can attach connections to the wrong state. Names must stay unique while a state waits. A waiting state whose name was taken in the meantime must not be placed; the user should get the usual "name already exists" warning.

Today `erstelleZustand` checks the name against the drawn states, switches the engine to `modusZustandSetzen` and keeps the pending state as `wartenderZustand` until the next click places it. `benenneMarkiertenUm` refuses a new name as already present only when `findeZustandNamens(neuerName, markierterZustand)` finds another drawn state. The waiting state is not drawn yet, so nothing stops a rename from taking its name. The next click then puts a second state with that name on the canvas. A saved file lists states by name in its "Zustände" section and connections refer to those names, so the document that comes back from disk is not the one that was drawn.

The fix has two halves. In the rename I also compare against `wartenderZustand->gibName()` when a state is waiting, and give the same `nameVorhanden` warning. The rename is refused and placement mode is kept, so the user can still place the waiting state. The other half is at placement time. Names can also become taken by a path other than a rename. The case I want covered is switching on the error state while "F" waits; the test relies on that state turning up under the name "F". So the click that would place the waiting state has to check the name again. If it is taken, the click warns, returns to `modusNormal` and places nothing. I prefer that over silently renaming the pending state, because a name the user never chose would be a surprise. I also don't want to refuse the error-state toggle, since that is a separate command that has nothing to do with placement. The placement code itself still needs a look for where that check belongs.

Separately, `erstelleZustand` will return a bool. The main window can then clear its name field only when a state was really created, and leave a refused name in the field for correcting. That belongs with the window tests.

The tests should pin the behaviour through the saved file, not only through in-memory names. I add a small helper that saves with `speichere`, reads the file back and collects the names between the "[Zustände]" header and the next section. The section header is matched as the raw Windows-1252 bytes the file uses.

The first test draws A and B with B marked and starts creating C. It then tries to rename B to C and expects the `nameVorhanden` warning, B still named B, and the mode still `modusZustandSetzen`. Next it places C at (150, 200) and connects A to C with "x". It expects the saved names A, B, C, reloads the file into a fresh workspace, and checks that the single connection ends at a state with x 150. That last check shows the name really identifies the right state.

The second test starts "F", switches on the error state and clicks. It expects exactly one message, `nameVorhanden`, names q0 and F only, and the mode back to normal. A further click must add nothing, so the state count stays at 2. The saved file must list only q0 in "Zustände"; that shows the error state is not written there and the refused pending F was never placed.